A server's acknowledgements go out as soon as a message arrives, so a reply sent moments later needs a datagram of its own. The server should hold each acknowledgement for up to one pass interval so it can ride on the reply. With no reply, it should still go out when that interval ends.

In the test fixture, PeerPair always initializes the server with a thread sleep of 0. Initialize is being taught that, for a server role, the per-connection acknowledgement hold comes from threadSleepTimer, clamped between 0 and kMaxAckHoldMs. A fixture that always passes 0 would therefore never exercise the hold. I am adding a trailing serverPassMs parameter with a default of 0 and passing it through to server.Initialize. Existing callers keep today's behaviour, and a new test can request a real pass interval. The other options were a separate fixture or setting the hold on the connection directly after construction. Both would skip the real path that Initialize takes from threadSleepTimer to ackHoldMs, and that path is the thing under test.

The test should check two cases. In the first, a question answered within the pass produces exactly one datagram that carries both the answer and the acknowledgement, and no lone acknowledgement follows. In the second, an unanswered question's acknowledgement waits, and WaitAfterPassUs wakes the server exactly at arrival plus the pass interval, not later. Client-side setup needs nothing new.